The question dialogs spell out their database table names ("tabFragen_leicht", "tabFragen_schwer") and question field names ("Antwort1" … "Frage") as string literals, separately from the rest of the code that reads the questions. If the schema names are changed in one place, the dialogs silently read the wrong columns or tables. The dialogs should take these names from the shared definition of the question data, so that there is a single source of truth. Reward-label styling should also follow the renamed shared colour.

Right now the question dialog defines two QuestionLevel constants, kLeicht and kSchwer, with hard-coded table names. It also has a kFields array of five C strings. The order of that array matters: the three wrong answers come first, then the right answer, then the question text, matching the order in which the bound labels consume them. That ordering is a dialog concern, but the names themselves belong to the data schema. Duplicating them invites drift.

I'll point the levels at data::kEasyTable and data::kHardTable, and build kFields by indexing into data::kQuestionFields. I use indices 1–3 for the wrong answers and data::kRightAnswer and data::kQuestionText for the rest. I'm not moving the ordering into the data layer, because the "right answer last" order is specific to how this form binds labels. I'm assuming index 0 of kQuestionFields is something else, probably an id column, and I need to confirm that against the data definition. kFields becomes a std::array deduced from the five elements, so I need to make sure <array> is included. Any code that relied on it being a plain const char* array should still index the same way, but I'll check uses such as range loops or size calculations.

The label colour kLightYellow is being renamed kCream in the shared colour definitions, so lblTankbelohnung must use the new name. A test should assert that kFields resolves to exactly the same five strings as before, in the same order. It should also check that both levels still name the same tables, so the refactor changes no runtime behaviour.